The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, and others do not. Access specifiers such as `private slots:` sit flush left. Some lines, including long expected-message strings and `QCOMPARE` expressions, run past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned.

This makes reviews noisy, because every later edit also drags in formatting churn. I want these test files in one consistent layout, without changing what any test checks.

Today the monitoring-panel tests mix several layouts. `boxTexts` and `setBoxTexts` put a one-statement `for` body on the same line as the loop header, while other code puts it on its own line. The `TestMonitorPanel` class writes `private slots:` and `private:` at column zero. Some long calls are wrapped in ways that do not match the rest of the file:

- the "ranges repeat" data row;
- the default-values `QCOMPARE` in `scaleButtons`;
- the `startsWith` check in `monParmsThatCannotBeWritten`.

In `monParmsAtLoad_data` the two `addColumn` lines carry trailing comments that do not line up. The sibling test files have the same habits, such as one-line loops in `setCells` and in `randomResultFile`, and flush-left `public:`/`private:` in `CliFolder`. So this is a project-wide style drift, not a quirk of one file.

The cause is that nothing enforces a layout. Each file was written by hand, and the result depends on who typed it. The fix I want is a single consistent style:

- access specifiers indented by two spaces inside the class;
- control-statement bodies always on their own line;
- long expressions wrapped at the column limit, with continuation lines indented;
- consecutive trailing comments aligned.

I prefer to apply this style mechanically across all the test files at once rather than hand-fixing the worst lines. Hand edits would leave the same drift to creep back. A uniform pass means future changes to these files stay limited to real edits.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. When a long string literal is split, the halves must rely on adjacent-literal concatenation and keep every space and newline escape. For example, in the `MonParms.txt` message the `'\n` has to stay attached to the first part. The expected-text strings in the other test files that get split must keep the trailing space before the break, or the comparison would fail.

Inside `QCOMPARE`, the `QStringList{...}` argument has to stay wrapped in its extra parentheses, because the braces contain commas that the macro would otherwise split. Rewrapping must not drop them.

Moving a `for` body to the next line without adding braces is fine only because each body is a single statement. I make sure no loop silently gains or loses a statement.

The `if (comma) tk.useCommaLocale();` style lines stay on one line, so the chosen style evidently allows short single-statement `if`s. The `if`/`else if`/`else` chain in the histogram CLI test, by contrast, is broken across lines. I keep to whatever the formatter decides there rather than mixing rules by hand.

Besides this file, the results-text, histogram-CLI and result-file tests get the same treatment. Probably any other test or source file in the project does too, which still needs a look so the whole tree ends up consistent.

A reformat has no behaviour to test directly. What has to hold is that every suite compiles and passes with exactly the same expectations as before. That includes the data-driven rows whose long messages were rewrapped, such as the "ranges repeat" row in `checkBeforeApplying_data`. Running the existing tests is the check that no literal or macro argument changed in the process.